The scope plot redraws slowly while traces update: every repaint copies a full-size cached picture of the background and grid, and the axis and status texts are laid out again each time. Repaints should be cheaper so live traces stay smooth, and the measurement tables should still show the newest figures when acquisitions stop arriving.

Today ScopePlot keeps m_grid, a QPixmap the size of the widget scaled by devicePixelRatioF. drawGrid fills it with teal and paints onto it the dotted division lines, the two middle axes with their ticks, and a border rectangle. resizeEvent discards it, and each paint then blits the whole pixmap. That copy costs more than filling a rectangle and drawing a few dozen lines. I plan to keep only geometry: layOutGrid computes m_divisions and m_axes as QLineF lists, and drawGrid(QPainter&) fills rect() and draws each list with one drawLines call. The border becomes four lines so it fits in the axes list. resizeEvent clears m_divisions, and an empty list means the layout has to be redone. I switch the division pen from dotted to a plain, faint line because dash patterns are slow to draw. Pixmap ratio handling goes away, since the painter draws at device resolution.

drawMarks gets QStaticText members for the axis text and the status, reset only when the string changes, so glyph layout is not repeated on every frame. QPixmap is no longer included here; QLineF and QStaticText are. In the window, I am raising TableRefreshMs to 500. A single-shot timer makes the tables show the last figures even when no further acquisition arrives. showTables restarts the clock itself. A test should check that the grid comes back after a resize and that the tables update after a single shot.